On Windows, the export tool fails on files whose names fall outside the ANSI code page. If an input or output path contains Japanese or Greek characters, the tool cannot open, resolve, create, replace or remove the file. When it reports such a path, or a symbolic link's destination, the text is in the code page and comes out garbled. The program receives its paths as UTF-8. The file layer should accept UTF-8 and reach every file name the system allows. Paths and system error text it hands back should also be UTF-8, so messages and printed paths are correct.

Every Windows file operation in this file uses the ANSI entry points. That covers CreateFileA for resolving targets, checking writability, creating the temporary file and finding file ids, plus GetFileAttributesA, MoveFileExA and DeleteFileA. GetFinalPathNameByHandleA gives back an opened file's normalized path, and FormatMessageA supplies the error text. The symbolic-link reader already holds the destination as UTF-16 from the reparse data, but it converts it to CP_ACP. So any path fed in or handed back is treated as code-page bytes. The rest of the program now works in UTF-8: the header comment will say paths are UTF-8 on Windows, the input reader goes through _wfopen, and the wizard converts its code-page path before writing. Passing UTF-8 to the A functions makes "日本.txt" a different name entirely, and characters the code page lacks can't be expressed at all.

My fix is to move every call to its W form. Two small file-local helpers will do the conversions: Wide turns UTF-8 into UTF-16, and Utf8 turns UTF-16 into UTF-8. I considered std::filesystem::u8path, but the surrounding code is plain Win32 with HANDLEs and flags, and a path object doesn't help there. I also considered setting the process code page to UTF-8 through a manifest, but that depends on the Windows version and would leave FormatMessage and the reparse conversion working differently. Converting explicitly at each call is more predictable.

The helpers take the string's length rather than -1, so the result has no trailing null to strip. An empty input returns empty at once, which keeps MultiByteToWideChar from being called with length zero, where it fails. If the conversion size is zero or negative, the result is empty. In ReadSymbolicLink, the existing "conversion failed" check becomes a check on an empty result. That means an empty link name is still rejected, as it was before when the size was zero or less. For FormatMessageW, the buffer size must be a count of wchar_t, not sizeof, or the call could write past the array. The trimming of trailing CR, LF, spaces and full stops moves to wide literals. Converting to UTF-8 after trimming still leaves the later CR/LF replacement working on single bytes, which is fine in UTF-8. In FinalPath, the grow-and-retry loop stays the same, just with wchar_t.

CreateNewFile and MoveFileOver now keep std::wstring locals, not const char* pointers, so the cleanup DeleteFileW calls on failure use the same converted path. RemoveFile and FindFileId take const char*, which goes straight into Wide as a std::string. The <string> include has to be added.

Elsewhere, the process runner in the tests needs CreateProcessW so the child gets UTF-16 arguments. The program's own command-line decoding to UTF-8 probably needs a look as well, to match the test's promise that the command line comes in as UTF-16. The test expectation for a file held open now names "Kit -> target", so message formatting in the caller probably changes too. I should confirm that separately.

A Windows-only test should use names like 日本 and Ωmega, with the paths joined as raw bytes so no code-page conversion happens on the test side. It should check that exporting into a folder gives outputs named in UTF-8 and printed in UTF-8, and that an explicit output file gets created. It should check that the title taken from the file name shows up as UTF-8 inside the document. It should check that a device-like name with a non-ASCII superscript gets the same suffix treatment a device name gets. And it should check that a missing input is named in UTF-8 in the error message.